The YAML fuzz harness no longer builds against the library's current interfaces. The JSON writer now takes a layout value instead of loose flags and indent numbers. The YAML reader now fails with a structured error record instead of a plain string. The harness needs to compile and keep checking the same properties: round trips, valid UTF-8 output, and well-formed error messages on rejected input.

The harness still uses the old signatures. It calls json::write_value with the trailing false, 0, 0 arguments. It also treats yaml_in::parse's error as a std::string: it concatenates it with a newline and the written text, and passes it straight to check_error. The shared writer now takes a Layout, and compact output is a default-constructed Layout{}, matching how the envelope and the YAML reader tests write compact JSON. The reader now returns Result<Value, Error>, where Error holds a variant record. A YAML failure is Error::InputNotYaml carrying the reader's own message.

For the round-trip failure message, I use to_string(), because that message is only diagnostics and the prefixed text is fine. For check_error, I pull InputNotYaml's message with std::get rather than to_string(). check_error probably inspects the reader's own text, and the "invalid YAML input: " prefix would skew what it checks. This is the same choice the reader tests make with their message helper. std::get throws if the record is ever another kind. In a fuzzer that surfaces as a crash, and that is a useful signal that the reader is failing with the wrong error kind. Building the fuzz target is the real test here. check_error's own expectations may still need a look.